Status codes are defined piecemeal across the plugin, and "nothing there" is reported under several names (nothing due, no such event, no text library). Callers should get one consistent set of codes from a single shared place, so scripts can check one "not found" value.

This file keeps a private enum of limits plus kErrTooDeep = -4234. When Rous_TriggerNextEvent finds starts awaiting a mark and QuMarkStartedEvents returns 0, it returns kErrNothingDue, which the event table header sets to -1. QuSelectDueEvent uses the same code when no event is chosen, and the event-info call uses its own kErrNoSuchEvent, also -1. These are one meaning under several names. I am moving the codes into one shared errors header and having every "nothing found" path use kErrNotFound. Renaming kErrNothingDue in place would leave the other names and values scattered.

Here both "nothing due" exits, the early one after marking and the one inside QuSelectDueEvent, must return the same kErrNotFound. The marking failure must stay kErrMemory. kErrTooDeep leaves this local enum, so I need to confirm the shared header defines it with the same value wherever it is still used. If kErrNotFound is not -1, scripts comparing against -1 would see a different value, and that needs a look. A test should pin both nothing-due paths to kErrNotFound and the marking failure to kErrMemory.